The kit that runs the game on SDL still lacks several everyday comforts. A hidden or minimised window keeps running, and keeps its sound playing. Full screen stretches the picture by uneven factors. Game controllers are ignored. The window has no icon. Sessions and calls cannot be recorded for tests. Keys typed into the key-input line leak into the game afterwards. Every frame is copied and presented even when nothing on screen changes, so a still title screen costs as much as a busy match. All of this should work, and it should be testable through scripts.

The internal header is the contract between the kit's parts. Today it declares sound start, stop and frame stepping, the event pump, coordinate mapping, PNG capture, button settling for the key-input line, and the script and text parts. Each feature I am adding lives in its own source file but has to be called from shared places: DxLib_Init and DxLib_End, the message pump, and ScreenFlip. So the first job is to declare those hooks here. The comfort part gets a start and stop, a per-event callback that runs before the kit's own handling, and an end-of-pump call that waits while the window is hidden. It also gets a post-flip call for the controller's cursor and a query-and-draw pair for the level indicator overlay. The sound part gains a pause that is called while the window is hidden.

The costly part is the flip. It composes the back buffer and any printfDx text into a separate shown frame on every flip. I want a flip without text to show the back buffer in place. The catch is that captures read the shown frame, so the next frame's drawing must not clobber it. Copying every flip would work, but it is the cost I am trying to remove. Instead, every draw into the back buffer announces itself first. If the shown frame is still the back buffer, the copy happens only then. When the coming draw covers the whole screen opaquely, the two textures can simply swap. That is why the hook takes a flag for replacing everything. To know whether text is present without loading a font, the text part gets a query for whether it has overlay lines at all.

Input needs two additions. Keys typed into the key-input line should not reach the game. Their taps are dropped, and keys still held count as up until released. Escape is the exception, probably so that cancelling still reads. The script also gains key tap, press and release lines. A tap from a real device arrives together with the window's messages, so the script needs a hook that the pump calls to hand its pending keys over at the same point.

Recording comes in two kinds. Session recording means the input part reports keys, mouse, focus, typed text, close and display changes. Two globals qualify this. A counter says whether we are inside the pump; it is an int rather than a bool, probably so that nested pumps stay correct. A pause flag keeps the clicks the kit makes for keys out of the record. Call recording is separate. A printf-style recorder with a format attribute gets compile-time checking, a quoting helper renders text with line ends escaped, and a macro tests the recording flag before formatting, so an idle run pays only a branch.

Full screen is tracked in a global that mirrors the last ChangeWindowMode request. The fit code can then restrict full screen to whole scale factors with black borders around the picture. The script also gets display, hide and pad lines. Pad buttons form a small enum, and name lookups return -1 when a name is unknown, matching the existing key-name lookup.

Tests should pin down several things. A frame shown without text must survive a partial draw of the next frame, in both capture and display. A full-screen opaque draw must take the swap path correctly. Typed keys must not appear as game presses, while Escape still does. Script pad, display and hide lines must be reflected in the window-call log. Recorded sessions must replay identically.